Every time a construction is re-evaluated, each step looks up all of its input and output references in the tables and switches on its op code at run time. This happens again on every pass, for every step. We want a step's references to be resolved once and its evaluator chosen per op code, so that evaluation does no repeated lookups or dispatch. The evaluated results must stay exactly the same.

Today evaluateNumberStep takes the document and a step number and returns early if isStepNumber fails. It then fetches the ConstructionStep and builds lambdas over inputPoint, inputLine, inputCircle and inputNumber. Each call checks the ObjectRef with namesRecord and indexes the table again, and then the function switches on s.op. The line and point evaluators have the same shape. With the resolved-step helper, a ResolvedStep holds pointers that are looked up once. I am turning the number evaluator into a NumberSteps::evaluate template on OpCode that reads through r.point, r.line, r.circle, r.number and r.outputNumber(1). numberEvaluator(op) then hands back evaluatorOf<NumberSteps>(op).

The switch stays as it is, but now it runs on the template parameter Op, so each instantiation reduces to a single case. This avoids writing a separate function per op code. The range check moves into ResolvedStep::resolve: a step number outside the range resolves to a step with no slots. A slot of the wrong kind still reads as undefined, and an output of the wrong kind is not written, which keeps the old behaviour. Unlike lineEvaluator, I return no nullptr for any code here. Unknown codes still fall through to the default branch and store the unchanged value. Callers that used evaluateNumberStep need a look. Tests should check that number outputs match the old results, including slots of the wrong kind, a missing output slot, and step numbers out of range.